The reset window has no database connection or queries yet, so the rebuild that the reset command runs has nothing to work through. The window needs one connection and two queries that live as long as the window does. Creating the window should not touch the database.

Today the TFormTarvelReset constructor builds the radio group, the speed button and the progress bar, then wires the button's click through m_errors.guarded to SpeedButton1Click. There is no SQL connection or query on the form, so the rebuild has no way to reach the data. I am adding SQLConnection1 and the two queries, SQLQuery1 and SQLQuery2, and creating them in the constructor, with both queries built against the one connection. Building a SqlConnection only locates its settings file, so opening the window still leaves the database alone. The first real access comes when the rebuild opens SQLQuery1.

These are not widgets, so I hold them in unique_ptr members rather than giving them a Qt parent. That makes destruction order matter. The header has to declare the connection before the queries, because members are destroyed in reverse order. The queries then release their driver objects before the connection closes. A test should show that constructing the form opens no database connection, and that destroying it after a query has been opened runs cleanly.